Every API route under terminals/{library}/{id} decides on its own whether the path names a real terminal, and the routes disagree. The advert route reads the id leniently, while the font and settings routes cap it at nine digits. The same URL can be a 404 on one route and accepted on another. All terminal routes should accept exactly the same paths: a known library name and a plain decimal id that fits an int.

In this route, the id check caps the segment at 10 characters, reads it with toLongLong, rejects a leading '+', a negative value and anything above int max, and 404s an unknown library. That leaves gaps. Something like "-0" reads as 0 and passes, and toLongLong probably tolerates surrounding whitespace. The font and settings handlers check digit by digit, but only up to 9 digits, so a valid 10-digit id such as 2147483647 gets a 404 there. ServiceApi::action goes through parseCount, whose rules still need a look. The same block is copied five times, each with its own variation, and that is why the routes drift apart.

I will move the check into a static JobTerminal::fromPath that returns an optional. It rejects an unknown library, an empty id, one longer than 10 characters, or any character that is not 0–9. It then reads the digits with toLongLong and rejects anything above int max. Every route calls it, and the local kMaxIdDigits constants go away. The 404 message stays the same. Tests should cover each library name, "0", "007", 2147483647 versus 2147483648, "+3", "-0", " 3", an empty id, an 11-digit id and an unknown library, and each route should get the same answer for these.